Analysing an agreed past participle such as "allée", "dissoute", "prises" or "googlées" finds no past-participle reading today. The analyser only recognises participles as the default grid writes them ("allé", "pris", "googlé"), so feminine and plural forms are either unknown or read only as some other verb ("prises" as priser). These readings should be found for dictionary verbs and for verbs missing from the dictionary alike. Every reading reported must still be confirmed by the engine, because users see these forms in ordinary text and expect them to be recognised.

Right now AnalyseDictionnaire takes each lemma, fetches its grid with GrilleDe, and runs LecturesDansGrille on it, or LecturesInversees when the form is inverted. The fallback in Analyse, for verbs the dictionary does not have, calls LecturesDansGrille directly on the grid of each candidate from InfinitifsPossibles. Both paths only see the default grid. That grid holds the masculine singular participle, so "allée" or "prises" never matches PartPasse. The forms the engine produces under the féminin and passif options are what is missing. The new lexique::ParticipesAccordes collects them and lexique::ParticipeAccorde tests a form against that list.

I want a single per-verb helper on Donnees, named Lectures(infinitif, mot), that both non-inverted paths call. It reads the default grid first. If that already ends in a PartPasse reading, or if the form ends in neither 'e' nor 's', it returns without further work, since an agreed participle always carries one of those endings. In every other case it checks the agreed participles and adds {"PartPasse", 0, false} when the form matches. I could give LecturesDansGrille the extra options instead, but that means conjugating three more grids for every lemma on every lookup. So I cache the participle list per infinitive in an accords map. The map is cleared once it reaches GrillesMax entries, the same bound the grid cache seems to use. The inverted path stays as it is, because a participle is never inverted.

The test for the early return is deliberate. LecturesDansGrille probably returns readings in grid order with the participle last, so checking back() is enough to avoid a duplicate PartPasse. "prises" must still come out as priser PresInd 2 and PresSubj 2, plus prendre PartPasse. For a lemma with no grid the helper returns empty, as before.

Elsewhere, GrilleConfirme alone can no longer confirm these readings, so the tests and the fuzzer move to a new Confirme(infinitif, forme, lecture). It accepts an agreed participle only for PartPasse with person 0 and no inversion. InfinitifsPossibles must also offer the verb for its agreed forms, or the fallback never reaches googler for "googlées". The tests should pin allée→aller, dissoute→dissoudre, prises with both verbs, googlées→googler, and every candidate's agreed participles round-tripping through InfinitifsPossibles.